Several spool tests assemble a small test printer field by field, each with its own resolution, paper list and size limits. The copies drift apart and hide what a test actually cares about. Each test should start from one common small printer and set only the fields it depends on.

The escape test under PrinterEscape builds its PrinterDescription by hand: name, driver, a resolution of 50, orientation and paper-size fields, a single 4 x 6 in paper numbered 256 as the default, and 500–2000 limits. Only the driver, cutsAcross and privateEscape matter to what it checks. SpoolTest already has a protected static helper that builds a small printer with a name, and I am moving it into test_support next to DriverDevMode and ThisComputer so this file can call it too. Here I take that printer and override only the driver, cutsAcross and privateEscape.

The starting values change. If the shared helper keeps what SpoolTest's copy had, the printer gets a resolution of 100, a "Card" paper numbered 1 at 1000 by 1500, and a FILE: port that the hand-built one never set. I still need to check the test's assertions on the driver's job text and page cuts, to make sure none of them relied on resolution 50 or paper 256 and that the port does not change where output goes. The test should still prove that the maker's driver gets the text and the cuts.